The Alpaca server test's sync step needs to cover the case where the old position is still being read when a sync arrives. Today it only reads the position to completion before syncing, so it never checks that a read right after the sync gives the new position while the window's own periodic reading was in flight. A late, stale reading must not leak into what a client reads back.

In `connectReadSlewSyncTrack`, the sync step first does a remote GET of declination and checks it is not 22.5. Then it sends `synctocoordinates` with RightAscension=6 and Declination=22.5, and reads back both right ascension and declination. That earlier GET finishes before the sync is sent, so nothing overlaps. The risky case is a position reading that is still outstanding when the sync comes in, with its old answer arriving afterwards. The window's timer makes exactly that happen in normal use.

So instead of the preliminary GET, I call `w.window->Timer1_Timer()` directly. That starts the window's own reading, and the sync goes straight after it without waiting. The test then has to pin down three things: the sync returns ErrorNumber 0, a declination read at once gives 22.5 and not the old value, and the Sync boxes show 06 00 00 + 22 30. It also checks that the prompter asked no question. I keep declination as the readback because 22.5 is what tells the new position from the old one, and I drop the right-ascension readback. I also reword the comment on that step, and tighten the comment on the tracking step under `LateAcknowledgement` to say that a read is still the mount's own even when its "#" comes late. The tracking loop itself stays as it is.